Roster reports printed from the scheduling page and from a saved roster carry no indication of what was asked. The printed report's heading should name the person or shift the roster was queried for. On the scheduling page it must name the query actually shown in the grid, not whatever the search boxes hold now.

Today SchedulingPage::makeReport hands the stored reportQuery and the row height factor straight to showRosterReport. SavedRosterPage::makeReport does the same with the query it builds from filterOf. Neither passes anything describing the question, so the heading cannot say it. showRosterReport probably needs an extra parameter for the asked text, and report::askedText needs to exist in the roster report header that the saved roster page includes. I should check every other caller of showRosterReport.

On the saved page the filter is at hand, so I keep it in a local and pass filter.person and filter.shift. The scheduling page only keeps the finished query string, and the person and shift boxes may have been edited since the grid was filled. Reading the boxes directly could mislabel the report. So I compare reportQuery against engine::personRosterQuery and engine::shiftRosterQuery built from the current box texts. Whichever one matches supplies the label, and when neither matches I fall back to askedText with both parts empty. That way the heading only names a person or shift when the grid really shows it.

Tests should pin these cases: a stale box edit, a person query, a shift query, and an empty query, which still returns without opening a report.